When several RAID groups run their drive threads at the same time, error messages from RAID-file I/O can interleave on the console. A prompt that waits for input can also get other output mixed into it. Whatever one I/O thread prints, a full dialogue included, should come out whole.

Each member file in qmf_R03_file reads and writes through its own descriptor. On a failed lseek or read, it prints "Unable to move file pointer." or "Read Fault" with qm_print_error and then throws. The drive threads of all groups run concurrently, and nothing serializes these prints. Two failing drives can therefore shred each other's messages, and a dialogue that asks for input can be broken up by another thread's output.

I'll declare a single process-wide console mutex in this header as a function returning a std::mutex reference. The header needs <mutex> for that. The mutex lives in a function-local static, which avoids initialization-order trouble between translation units. I'm not giving each file its own lock, because the console is shared by everything. The read path and the write path take the lock only around the printing, in a scoped block, and release it before qm_throw_errno, so nothing holds it while the exception unwinds. Any other printers on the drive threads probably need the same guard, and that still needs a look. The test fault hook runs on these threads concurrently, so it should move from separate atomics to state guarded by its own mutex. A test should pin down faults on several paths at once and check that the hits are counted correctly.